The import's record statements now go to the server each in a transaction of its own, followed by a read of the row count. The import tests compare the batches sent against the bare INSERT text, so they no longer match. The tests should keep checking the statements themselves, whatever wrapping surrounds them.

The test fixture's sent() collects every batch the dialect sent. It drops the sys.columns lookups and the batches that start with SELECT @@TRANCOUNT, and keeps the rest verbatim. The host session now wraps statements with own_transaction. That gives BEGIN TRY, then BEGIN TRANSACTION, then the statements. After them come the SELECT @@ROWCOUNT AS [rows] line and a COMMIT TRANSACTION. The CATCH that rolls back comes last. The expected strings would have to repeat all of that. I would rather strip the wrapping in one place, so each test still states just the INSERT it expects.

I'll add a small static helper to the fixture. It returns the text between the head and the rowcount-and-commit tail. Any batch lacking either part comes back unchanged, so other batches still compare as they are. Matching the exact head prefix and the exact tail keeps a statement that merely contains those words from being cut. This probably assumes the import adds the rowcount read just before the commit. If that order changes, the helper silently stops stripping, and the tests would then fail visibly.